A presentation package can hold a plain file called "Pictures" alongside a picture, "Pictures/b.png", whose local header is damaged. The walk over local headers misses the picture, and only the central directory brings it back. We need the repair to handle that late find correctly: the picture must be saved under its own path, the file "Pictures" must move aside to "Pictures~1" and be reported that way, and the saved package must open. It must work the same in the window and the terminal. Otherwise a recovered picture could collide with a file and be lost.

The outcome-table tests already cover a member named like a folder that the walk finds in order. That test starts unzip with -Z1 on the saved package, reads its output, splits it on newlines, drops empty entries, sorts, and compares against a fixed list. I want the same check in a second test, so I am moving those steps into a static helper, MembersOf, on the fixture. It keeps the existing expectation unchanged and lets both tests state the saved members in one line. Inside the helper, waitForFinished has to become an EXPECT rather than an ASSERT, because ASSERT cannot return a value from a function that returns a list.

The case I am adding builds a package with mimetype, content.xml pointing at "b.png", a stored file "Pictures", a stored "Pictures/b.png", and a manifest listing content.xml and Pictures/b.png, followed by a central directory. It then breaks the local header signature of the fourth member by writing 0x13 at its header offset plus 2. The walk therefore keeps the file "Pictures" but misses the picture. The central directory entry brings the picture back later, after the file already holds the name the picture's folder needs. I want to pin down that this late arrival goes through the same clash handling as an in-order find, and does not fail or overwrite one member with the other.

The expectations follow from that. Repair should list "Pictures/b.png" in foundWithoutHeader, and keptAs should hold exactly one pair, "Pictures" to "Pictures~1". Since "Pictures" has no dot, no extension is kept after the suffix. The file summary should read "slides kept: 2". The package must open, and its members must be exactly META-INF/manifest.xml, Pictures/b.png, Pictures~1, content.xml and mimetype. So the folder keeps its name and the plain file moves aside. That is right here because "Pictures" is not one of the names the package needs as a file. For needed names such as content.xml or styles.xml, the folder is what moves, and the clash tests elsewhere cover that path.

The log wording for these renames is changing to the form "X kept as Y (a file and a folder had one name)". This test reads the salvage record and the summary rather than that line, so I am not restating the text here. It is still worth checking that the summary string I expect holds up in both loops.

Because the suite is instantiated over Loop::Window and Loop::Terminal, the new test runs in each. That gives the cross-loop check without extra code. I will also confirm that RowOutcome::Result::Repaired with RunResult::AllWhole is the right outcome for this case, since the picture is recovered whole rather than replaced.